The benchmark for listing all Grillings after another connection changed one row only measures the listing that copies every Grilling. The runtime uses the listing of shared Grillings, so the number we watch is not the path users actually hit. The first timed pass also starts from whatever cache the fixture left, not the warm cache a running app has. A later repetition can also write titles that an earlier one already wrote. I want both listings measured under the same conditions, with every timed pass seeing a fresh, real change on top of a warm cache.

Today BM_LoadAllAfterAnotherConnectionChangedOne opens a second store on the same file. In each pass it persists a renamed copy of one fixture Grilling through that second store, then times f.store->load_all_grillings() and checks that the size is kGrillings. The counter `next` is local to the function. Each time the function runs again it starts from zero and produces the same "Renamed N" titles as before. Nothing lists before the loop, so the first timed pass pays for filling the cache, not just for re-reading one row. Finally, only the copying listing is timed, although the runtime goes through load_all_shared_grillings.

I'll make the function a template on a bool, kShared, and use `if constexpr` to call either listing. I'll register both instantiations. That keeps one body, so the setup, the write by the other connection and the timing stay identical between the two. A separate function or a runtime argument would make it easier for the two to drift apart. Making `next` static means each pass of each repetition writes a title that instantiation has not written before, though each instantiation keeps its own counter. One shared listing before the loop, which is untimed and skips with an error if it fails, leaves the cache the way the runtime would have it.

Alongside this, the store now places a row it wrote itself into its cache in key order instead of dropping the whole cache. It still resets the cache when a key is not text. That path has its own test, which checks that earlier shared objects are kept and that the listing matches a fresh read. The benchmark stays focused on a change made by another connection. It should still assert the listing size on every pass.